Writing out programs with many nested PROC and FUNCTION definitions gets slow as the input grows. Hoisting definitions above the item being written looks again at nodes it already covered. The output must stay exactly the same, but the cost of hoisting should not grow with every item written.

As I read it, `hoist(NodeId id)` decides for each item whether definitions must be lifted out and written first. To do that it looks through the item's nodes from the start, and it does this again for nested items and for later items. For deeply nested or long programs that repeated scan is probably the quadratic part. The fix is to track where a scan can safely begin. I am adding `hoist_scan_from_`, a lower bound meaning "the item being written has no node before this one", with `kNone` for "not known". When it is `kNone`, the full scan runs as it does now, so any caller that never sets it keeps today's behaviour.

I am also splitting the work in two. `may_hoist()` is a cheap const check for whether anything could need hoisting. `hoist_below(id)` is a helper that starts at the bound instead of rescanning the whole item. I prefer this to caching per-node results in something like `counts_`, because the bound is a single value to save and restore around nested items. That save and restore is the edge case to get right: a nested PROC, and an unrolled IF or ALT copy, must not inherit a bound that does not hold for them. A test should compare the full output before and after on nested definitions and on replicated IF and ALT, and should check that a large generated program still runs in reasonable time.